The final results screen makes a 320×240 snapshot bitmap and frees it by hand at the end of the function. If anything in between leaves early, for example on an error, the bitmap is never freed. It should be released automatically however the function exits, like the other screens' bitmaps.

Today show_final_results calls create_bitmap(320, 240), passes the raw pointer through final_picture, fireworks_until_key and zoom_past, and then calls destroy_bitmap as its last statement. Any early exit skips that call. The other result, pause and game-over screens have the same shape, and they are being moved to the owning bitmap type in frame/resources.h. I want this screen to follow that pattern so bitmap lifetimes are handled the same way everywhere.

I hold the bitmap in an OwnedBitmap made by new_bitmap and keep a plain BITMAP* taken from get(), so the helper calls stay as they are. The manual destroy_bitmap goes away. The bitmap is now freed at scope exit, after zoom_past, which is the same point as today. That means nothing the player sees changes.

A check worth running is that the screen still draws and zooms away correctly, and that nothing frees the bitmap twice.